The project git check runs git status and git fetch inside the user's projects. Today a repository's own settings can make those commands start programs: an fsmonitor, hooks, a custom upload-pack, alternate-ref commands, clean filters, ssh or proxy commands, ext:: remotes, credential helpers and askpass programs. The check should run none of these and report a blocked or failed step instead. Filter drivers from the user's own configuration must keep working. A git step that ignores SIGTERM, or leaves a helper holding its output, must still end near its time limit rather than hold up the check.

The check only needs status and incoming changes, but plain git obeys everything in the project's .git/config and hooks folder, plus askpass variables in the environment. So opening a project can run arbitrary commands. I want a test that proves each such route is closed. Each case must also be shown to be live: a plain git, given the same scene, must actually run the program. Otherwise a case could pass only because the scene itself was broken. RunsNoProgramTheRepositoryConfigures does this. For each case it builds a probe project, runs plain git with GIT_TERMINAL_PROMPT=0 and expects the marker file to exist. It then builds a fresh project, calls checkProjectGit, compares the GitStatus and expects no marker.

The expected outcomes differ by route. When git can simply be told to skip the program (fsmonitor, the reference-transaction hook, alternateRefsCommand, a repository clean filter), the check should still succeed with the right counts, such as ok(0) or ok(0, 1). A custom remote.origin.uploadpack on a local remote should be refused up front with "git fetch origin bị chặn (kho tự đặt uploadpack)." The transport routes (sshCommand, an ext:: URL, gitProxy, credential helpers both general and per-URL, core.askPass, GIT_ASKPASS, SSH_ASKPASS with DISPLAY) should end in "git fetch origin lỗi (mã 128)." The credential cases point at the local challenge server so git really wants credentials. The filter case needs care. I set a same-size file's mtime an hour back so that only its content, read through the filter, can settle its status.

I must not overcorrect. Tools for large files install filter drivers in the user's global config, and dropping those would make status wrong. KeepsTheUsersOwnFilterDrivers sets filter.mine.clean with --global and expects the marker to appear and the result to be ok(0). So the check probably lists programs that come from the repository itself and neutralises only those. The fake git script in ReadsStatusAndIncomingFilesFromGitOutput reflects this: it now answers a leading "config" call with exit 1, meaning nothing is listed, before the recorded steps begin.

SSH_ASKPASS and ssh prompts can reach a controlling terminal. So _runGit should start git in a new session with no terminal. RunGitPassesArgumentsFolderAndEnvironment will read the session field from /proc/$$/stat and expect "own-session" in the output.

Timing needs fixing too. The old RunGitReadsOutputWrittenAfterGitExited let output arrive after a 200ms limit, as long as git itself had exited. But that same rule lets a helper that holds git's stderr keep a step alive indefinitely. I'm changing the rule so the limit covers the whole run. Late output is still collected, but only within the limit, so that test now uses 20s. The process layer gets a matching change: SIGTERM first, and a later SIGKILL from a background reaper, so the caller returns at once. Two fake-git cases go in the table, "ignore-term" and "hold-output". Each should time out with the usual message, and I'll assert that every checkProjectGit call returns within 5s under a 1s limit.

One existing test is flaky. RunGitTimeOutDoesNotWaitForHelpersHoldingTheOutput reads the helper's pid file right after the timeout. On a loaded machine the 500ms limit can pass before the helper has written it. I'll poll for a non-empty pid file for up to 10s before reading it.